A data file that was cut short can still load as if it were whole when the cut falls between items or commands, because the end tags missing at the end are quietly taken as read. An item whose "typ" attribute is damaged loads as type 0 and loses its fields without any warning. A save can also write a file larger than the program will read back. I want a cut file, or one with a damaged "typ", reported as damaged at the place where reading stopped, like any other damage. A save that the reader would refuse should fail and leave the old file as it was.

The data file reader probably goes wrong because the XML parser loads input that ends inside an element. It treats the missing end tags as read, so a file cut between two commands, or just before the list's end tag, produces a well-formed tree. The reader then takes that tree as the whole file. The editor and zorvdat trust that result, so a truncated copy can be shown, normalized or saved over without anyone being told. A "typ" that is not a whole number, or whose attribute name was damaged, probably falls back to 0, and the item's fields are dropped.

For the cut case, the data reader needs to learn from the parser where the input ended while an element was still open. That is the line at which it reports damage, which is the number of newlines in the cut bytes plus one. The reported command count is the number of commands read before the cut. Files this program writes close every element, so the boundary is simple. A file that ends after the list's end tag, with or without the trailing line break, is whole. Any earlier cut is damage: inside an element name, an attribute name or value, text, a comment, an end tag, the configuration block, between items, between commands, or in the list end tag itself. I'd rather rely on the parser's own knowledge of an unclosed element than add a separate check on the last bytes of the file. Trailing whitespace or a missing final newline must not count as damage.

For "typ", I want to flag only what cannot be a legitimate value. The cases I expect to count as damage are "2<", "t<yp", an empty value, "3x" on a Klawisz, a "<1" inside Warunki, and an item carrying an extra attribute beside "typ". A number outside the type table, a missing "typ", and an upper-case "TYP" must still read as they always did. Rejecting those would break existing files that read fine today. The damage is reported at the command where it sits. Commands up to and including it are kept, and reading stops there.

The writer needs a size limit that matches the reader's. I'll test it with a small limit in place of the real one. When the bytes exceed the limit, the save must throw EDataFileError before anything is written. The message starts with "Nie można zapisać pliku \"path\": zapisany plik miałby N bajtów, a program odczytuje pliki danych tylko do L bajtów", and the old file's bytes must stay unchanged. At exactly the limit, the write succeeds and returns the written bytes. Reading with the same limit accepts them, so the reader and writer agree on the bound.

ReadDataBytes, ReadDataFile and CheckDataBytes all have to agree. ReadDataBytes returns false for damage and fills what it read, and ReadDataFile throws EDataFileDamaged with Line() and Commands() set. Whatever the file read delivers must equal what the byte read delivers. CheckDataBytes must report "the file is damaged here". Beyond the data reader, the editor session should mark such a file protected, refuse to replace it unasked, and keep it among the backups when the user agrees. zorvdat show should print what was read and exit 1, and normalize must leave the file untouched.

In this file the tests pin down three things. First, the save limit at size minus one and at size, with the message and the untouched old file. Second, a table of cut points with the expected damaged flag, line, command count, and equality between the byte read and the file read. Third, a table of "typ" mutations on the second of three commands on the second line, which must give two commands and line 2 when the file is damaged and three when it is not.